The three entry dialogs (the multiple-entry dialog, the assets dialog and a third one) each build the same frame by hand. That frame is a tool bar with two header navigators, an "Auto Edit" box and a Close button. Two of them also build a header list on the left and two tiled-background pages, and each carries its own copy of the same member fields and the same page-change handler. A fix to one copy can be missed in the others. I want the shared frame defined once and each dialog reduced to what is actually its own. The visible layout, control names and behaviour must stay as they are.

Today each dialog derives straight from TForm. Its constructor sets the object name, caption, design font, dialog border, screen-centre position and client size. It then calls MakeEntryToolBar, which returns a TEntryToolBar struct, and copies its six pointers (ToolBar15, DBNavigator1, DBNavigator2, Panel2, CBoxBankTran, BitBtn1) into the dialog's own identically named fields. Each dialog then hooks CBoxBankTran->OnClick itself. The assets and multiple-entry dialogs go on to build wwDBGrid1 aligned left, PageControl1 aligned client, two tab sheets and two tiled bitmaps, and both declare their own PageControl1Change. The struct only helps with construction. Everything around it is still written out per dialog.

I want this as a class hierarchy rather than a richer struct, because the fields already sit on the form under the same names and a base class can own them directly. TEntryDialog derives from TForm and takes the form settings plus the header data source and edit buttons. It builds the tool bar on `this`, points Close at this form, and wires the check box to a pure virtual CBoxBankTranClick that each dialog overrides. TListAndPagesDialog adds the header grid, with one column and a width passed in, and the page control with two named and captioned pages. It also owns PageControl1Change, which keeps the header's edit navigator working on the first page only. The two derived dialogs keep their old tab names as const aliases of FirstPage and SecondPage. Those aliases are initialized after the base, so they see the built sheets. I also rename the Named helper to NamedControl. As a free template it probably reads poorly, or risks ambiguity, once most callers are member functions of form subclasses.

Every call site of Named needs updating, including helpers like PageLabel in the assets dialog. The per-dialog includes shrink to the shared header, and HeaderColumns becomes a constructor argument. The third dialog probably derives from TEntryDialog alone and still needs a look.

A test should check that the object names ToolBar15, DBNavigator1, DBNavigator2, Panel2, CBoxBankTran, BitBtn1, wwDBGrid1 and PageControl1 and the tab sheet names and captions are unchanged. It should also check that the list width is 250 for assets, that Close closes the dialog, that the check box reaches the derived override, and that the edit navigator follows the page.